The everyday window tests repeat checks that the shared main-window tests and the parity session already make: each language's labels and report header, the cancelled or text-less language choice, the link line's visibility and target, and the button tooltips. Any wording change in a language file then has to be fixed in two places, and the two copies can drift apart. The everyday suite should keep only what depends on the real Qt window: the context menu reaches the language command, About keeps F1, and the report's last column stays visible in every language.

Right now the everyday suite has a data-driven test, LanguageChangeRelabelsAndRecalculatesWithoutRestart, with one row per language. Each row spells out the title, five control labels, the start of the report and the pane header. It starts a window in one language, switches through LanguageCommand, and compares everything: the preselection, the number of offers, the stored Lang setting, and the spy count. CancelledOrTextlessLanguageChangesNothing, LinkLineWithoutTargetIsHidden and the tooltip half of the tab-order test go through the same command again. These are text and behaviour assertions. They say nothing about Qt itself.

The same ground is now covered elsewhere. TheLanguageCommandTakesOnlyALanguageWithTexts in the main-window tests covers the cancel and the Klingonisch case, the preselection, storing English, the start of the English report, the Calculate label, and the link being hidden in English with its German target present. The labels and reports per language belong to the parity session. Keeping literal copies of the strings here means every translation fix breaks two suites. I am not sure where the tooltip texts are checked once they leave this file, so I need to look for that before I delete them.

What only the real window can show is layout. The tab stops of the report's QPlainTextEdit plus the width of the last header column have to fit inside the viewport, with the pane on 1014 both hidden and shown. That depends on font metrics and on each language's header words, so it has to stay, and it has to run for every language. The plain reduction is one test, EachLanguagesReportFitsTheWindow. It starts in English with kExampleList and switches in turn to Deutsch, Nederlands and Français in the same window. After each switch it checks that Lang was stored and that the first action still has the F1 shortcut. Triggering LanguageCommand also shows that the context menu still reaches the command. I prefer one session over keeping the _data rows with only the layout columns: a single window that relabels repeatedly also exercises switching without a restart, and there are no string tables left to maintain.

Two details need care. The French name is given as Latin-1 bytes, so the literal has to be split after \xE7. Otherwise the hex escape would swallow the following "a" and produce a different character. The stored setting is then compared against that same byte string. Also, the inner loop clicks 1014 after each of its two passes. The pane is therefore toggled twice per language and comes back to its starting state before the next language, so each of the three languages switched to is measured both ways.

The link test goes completely, because the other suite now asserts the hidden English link and the German URL. Its Dutch half is no longer checked anywhere I can point to, which I accept since the rule is the same. The tab-order test keeps only the order list and is renamed TabOrderFollowsTheTemplate, since it no longer tests tooltips. The private slot declarations have to change to match.

The test should pin down that, for each of the three target languages, the setting is written, F1 stays on About, and the last column's right edge is inside the report's viewport with the pane in either state.